When a CSV spectrum has an energy column, the reader currently fits a calibration to it whatever the column holds. If the energies fall, if two rows are swapped, or if they jump partway through, the fitted calibration comes out far off and is kept silently. That is worse than having no calibration at all. Such a column should be recognised as unusable. The counts should still be read, but without a calibration, and a note should say what was wrong with the column. Good columns, including quadratic ones rounded to a few decimals, must still be calibrated as before.

Today parseCsv collects channels and energies. It refuses a column that is filled on some lines only. Otherwise it hands the column to fitCalibration, and the only failure it catches is the fit returning nothing. Whatever polynomial comes back is stored in s.calibration, along with the note "calibration fitted to the energy column". So a falling column, a swapped pair, or a 500 keV step still yields a calibration. It is a least-squares compromise that matches no real row well.

I'll add two checks. The first runs before fitting: every energy must be strictly greater than the one before it. I write the test as !(e[i] > e[i-1]) so that NaN also fails. The first offending channel and both energies go into the message. The second runs after fitting: every row's energy from the fitted calibration must lie within half a channel's width of the column value. I take the width as the mean keV per channel, from the first row to the last. The worst-deviation loop uses !(d <= worst) so that a NaN deviation is still recorded. A column with fewer than two rows skips this check. For either problem I reset the calibration but keep the read successful, and I add a note ending "; the counts are read without a calibration". Failing the whole file would throw away counts that are fine. Half a channel is loose enough to pass energies rounded to 0.01 keV, yet a discontinuity of hundreds of keV fails it clearly. The message speaks of degree 2, which probably matches what fitCalibration fits. That still needs a look. The strict monotonic test also needs no fit, so it can report the exact row.

The tests should cover 64-row columns: linear, and quadratic rounded to 0.01, both calibrated. Two swapped rows and a falling column should be uncalibrated, with a note containing "does not rise". A 500 keV jump should be uncalibrated with a note containing "not a polynomial". In every case all 64 counts must still be read.